The command-line tools, yomira-render among them, do nothing useful when someone asks for help. A help request falls into the normal argument parsing and typically ends in a usage error, so there is no clean way to see what a tool accepts. Each tool should answer a help request by printing its usage and exiting successfully. On real argument mistakes it should keep printing usage to stderr and exiting with status 2, so scripts see the same codes across all tools.

Right now yomira-render's Usage() passes the whole usage text, with no trailing newline, to Fail. I still need to check how Fail formats its output and which exit code it returns. It probably differs from the plain stderr-plus-2 pattern used by setup_values, app_icon and the others. There is also no help path at all: main builds QCoreApplication straight away and then parses args, so a help flag can only end in Usage(). I'll move the usage text into a kUsage constant ending in a newline. The shared help helper can print it, and Usage() can fputs the same string to stderr and return 2. This keeps one copy of the text and matches the other tools, rather than teaching Fail about help.

The help check has to run first in main, before QCoreApplication is constructed. That way Qt never sees or consumes the argument, and asking for help needs no Qt setup. Whether the helper reacts only to --help or also -h, and where it prints, depends on the shared header, so I'll check that. A test should pin two things. A help request exits 0 and prints the usage text. A malformed invocation still prints that text to stderr and exits 2.